When a form document fails to save because the encrypted file cannot be written, the form still treats its contents as saved. Closing it afterwards drops the user's edits without asking. A failed save should leave the contents counted as changed, so that closing still asks the save question. Separately, the draft and final PDF commands on this form do nothing useful yet. For now they should tell the user the function is not available.

In TFPIC::GuardarSolicitud, the state goes into the header and then the base TFSolicitud::GuardarSolicitud runs. Going by the header comment, that refreshes the stored digest. Only after that does saveEncryptedDocument write the file to shell::identidad::ficheroSolicitud(NombreSolicitud()). If that write throws, the digest already matches the new contents. SinCambios then reports no changes, and closing discards the edits even though the file on disk still holds the old contents. I'll capture HashGuardado() before calling the base. I'll wrap the write in a catch-all that calls SetHashGuardado with the old value and rethrows, so the VvError still reaches the caller. I considered moving the digest refresh after the write, but the base class owns that ordering, and other forms probably rely on it. Restoring the old value locally is the narrower fix. A failure in the base call itself needs no restore, because nothing has been refreshed yet at that point, or it happened inside the base. The header comment needs updating to describe the digest behaviour on failure.

I'll also override GenerarPDF and GenerarPDFDefinitivo to show prompter().info(shell::funcionNoDisponible()). That needs the prompter and documentwindow includes. Tests should check two things: after a forced write failure, SinCambios is false and the file is unchanged; and each PDF command shows the info message.